The client registration screen adds its "Dados Pessoais" and "Análise de Crédito" pages after the list page, then has to reach into the tab bar to drag the list to the end. Screens should be able to place an extra page where it belongs when adding it, so the client screen needs no tab shuffling afterwards.

Today RegistryScreen::addPage always appends with addTab, so TfrmCadClientes adds its two pages and then calls pgcPrincipal->tabBar()->moveTab to send tabListagem to the last index. Pages are created in one order and then patched into another, and the constructor needs QTabBar only for that. I'll give addPage an optional position and use insertTab. With a default of -1 the page is still appended, since insertTab treats an out-of-range index as append, so other screens calling addPage(caption) keep working. In the client screen, each page is inserted at pgcPrincipal->indexOf(tabListagem). I look that index up again for the second page because the first insert pushes the list back by one. That keeps the order Dados Pessoais, Análise de Crédito, list, and the QTabBar include can go. The header comment also needs updating.

A test should build the client screen and check the tab order, with the list tab last. It should also confirm that addPage without a position still appends at the end.